When the zoom view is hidden but still enabled, its poll timer keeps waking and redrawing even though nothing is on screen, which wastes screen copies and CPU. A hidden view should sleep until the pointer moves, and should draw afresh once it is shown again.

Today TLvZoom::PollTick clears pointerRested_, calls PaintMe on every tick, and sleeps only if painting reports that the pointer has rested. It never checks whether the view is showing, so a hidden but enabled view still paints and still copies the screen. I want PollTick to return early when the view is Enabled() but not Showing(). Only if the platform reports pointer motion should it read the cursor position and call SleepUntilPointerMoves. Reading the position first records where the pointer is, so only a later move wakes the timer. Showing the view again repaints it anyway, which is why the hidden ticks can be skipped. Disabled views must keep their existing tick-every-period behaviour, which is why I check Enabled().

The test hides the view, resets the counters and moves the pointer so the motion report wakes the timer. After one Tick it checks that the timer is sleeping and that no screen copies were made. It then shows the view, advances, and checks that the view's pixel at 0,0 matches the screen pixel at 238,238. That proves the view draws fresh content when shown again.